Loading a large map takes too long and uses too much memory. Two parts of the map reader are to blame. When feature colours are loaded, the whole picture is first copied into a second buffer in grid order, then copied again into the cells. When regions are read for the first time, every cell is read a second time just to file it under its region. I want both steps to use less memory and touch less data, and the results must not change: the same feature colour in every cell, and the same cells in every region, in the same order.

In `ReadRegionsFirstTime` the first loop turns each colour of the picture buffer `colors` into a region number `no` and pushes a `TPixel` into `block`. It then frees `colors`. The loop that fills `f_Pixels` walks `block` again and reads `f_RegionNo` from every cell. On a big map that is a second sweep over a large array of full-size objects, only to recover one integer per cell. The buffer already has one `int32_t` slot per cell, in the same order as `block`, so I can write `no` back into `colors[i]` as each cell is made. Then I keep the buffer alive instead of resetting it, move it into a local `numbers`, and drive the filing loop by index. Regions below zero are still skipped. The run-caching of `cells`/`cellsNo` stays as it is, and `block[i]` gives the same address the range loop did. This only holds if `block` starts empty so that index `i` lines up with the cell pushed in that iteration. I should confirm that, along with what `count` covers.

`LoadMapFeatures` builds a full `w*h` array with `GridOrder` and then copies it column by column into `CellAt`. That temporary is as large as the picture itself. I'd rather write from the picture's rows straight into the cells, a band of `kBand` columns at a time. Band order keeps each row read contiguous while the cell writes stay within a few columns, which is probably how `GridOrder` reads them anyway. The row index is `f_Height - 1 - y`, so the flip is unchanged. When the map is taller than the picture, that row can lie beyond `picture.Height`. In that case I write white (`0xFFFFFFFF`). I need to check that this matches what `GridOrder` put there, since its height argument suggests it padded the same way. When `w` is zero the outer loop never runs, and when `h` is zero the row loop never runs, which covers the old guard.

I'm not sharing the band loop with `GridOrder`. That would need a callback or a template, while the loop is short and its only consumer here writes cells. Other readers that still want a grid-ordered buffer can keep using `GridOrder`.

Tests should compare, for several map sizes, every cell's `f_ColorMapFeatures` before and after. The cases should include a map wider and taller than the picture, a width that is not a multiple of `kBand`, and an empty picture. They should also check that each region's `f_Pixels` holds the same pointers in the same order, with cities and ports still in their regions, and that cells with negative numbers are not filed anywhere.